On Wayland, bringing one of the application's own windows to the front does not work: the application asks Qt to activate the window, and the compositor usually ignores it. The request should go to the compositor the proper way. When the compositor does not grant it in time, the window should at least ask for the user's attention, so the user notices it.

Today BringToForeground raises the window. If there is a foreground switcher (EWMH on X11), it goes through that. Otherwise it calls window->activateWindow() and reports IsForeground. On Wayland there is no switcher, and a compositor only hands out focus through xdg-activation. Qt's plain activation is therefore mostly ignored, and the window stays behind with no sign. The switcher interface takes native window ids of any top-level, and Wayland has no such thing. So rather than faking a Wayland switcher, I declare a separate ActivateOwnWindow(QWidget*, int timeoutMs) next to CreateForegroundSwitcher. This header then needs a forward declaration of QWidget.

The answer on Wayland comes asynchronously. The function does not wait for that answer: if activation was not granted timeoutMs later, the window asks for attention. On other platforms it keeps Qt's own activation, so offscreen tests behave as before. It returns whether the window is active right afterwards. BringToForeground's fallback calls it with kActivationTimeoutMs, and that file's header comment has to mention xdg-activation. A test should check that the offscreen path still activates and reports true.